When the status window appears during a connection, it should sit centred over the window that owns it. It should have no maximise button and no close button, and the user should not be able to close it while work is still going on. A status popup that drifts off centre, can be maximised, or can be dismissed early looks broken and hides progress.

ShowStatus takes a message and an owner widget, here frmConnect, and shows frmMessage. The check compares frmMessage with the assistant window, so I expect frmConnect sits inside assistant and the status window needs to line up with the top-level window's frame, not with the page. I still need to check how ShowStatus places the window today. I also need to check which window flags it sets, because the default decorations probably include maximise and close.

My plan is to centre the window on the owner's top-level frame geometry and allow a couple of pixels of rounding. I will also build the window flags explicitly rather than rely on the defaults. Dropping the close hint alone is not enough, because Alt+F4 and close() still work, so the window has to refuse close events while it is shown. HideStatus must still be able to hide it, and the existing showSetHide test has to keep passing. The new test checks the centre offset, that both hints are absent, and that close() returns false.